The launcher obeys every page message, even from a document of another origin, such as a page the service links to or a frame inside it. Only the configured page should be able to trigger "open_url" or "play". Ctrl-C (SIGINT) should also end the launcher cleanly, canceling the update.

Today PageMessage carries only the text the page passed to window.external.invoke. Whoever receives that event has no way to tell which document sent it, so a foreign page navigated to inside the window, or an embedded frame, gets the same power as the service's own page. I am adding a document field holding the sender's address. That lets the handler compare the sender's origin with the configured page and drop "open_url" and "play" from any other origin. I prefer this to refusing navigation, because links should still work. The platform layer that builds PageMessage probably has to fill the new field from the webview's source URI, and the handler still needs a look.

Separately, TerminationRequested only came from SIGTERM. I am also installing the same handler for SIGINT, so I am updating its comment. Tests should run the termination case for both signals and check that the update directory is removed. They should also check that a page on another port has its messages ignored while the configured page still works.